When the program is cut off while exporting a workbook or PDF into 导出, it leaves a hidden partial file behind, such as a name that starts with "." and ends with ".part". These partial files pile up in the export folder and confuse users. The startup cleanup should also remove these unfinished exports. It must leave user files in 导出 alone, including any that only look similar, and anything in its subfolders.

Today removeLeftovers only sweeps the program folder and the 数据备份 folders the program makes (yyyyMMdd, 恢复前-…). It removes trfp.mdb.restore, trfp.mdb.part, their journals and the .trfp-convert/-backup/-restore work folders. The export path probably writes to a hidden temporary name first, a dot, the final file name, a dash, a six-character random tag, then ".part", and renames it when done. An interrupted export keeps that temp file in 导出 forever. I will extend the cleanup to 导出 and update the header comment to mention cut-off workbooks and PDFs. Removing every *.part file there would be simpler, but too broad. The rule is only names the program itself makes, so the match has to follow the exact shape the exporter uses, and the exporter's naming is worth a look to confirm it.

The test pins both sides. These go: .汽车销售明细表.xlsx-a1B2c3.part and .利润统计.pdf-Zz9Yy8.part. These stay: a finished 汽车销售明细表.xlsx, a plain 报表.part with no leading dot, .报表-abc.part, whose tag is too short and which has no document extension before the dash, and a matching name inside the subfolder 导出/我的. So the cleanup must not recurse into 导出, and it must check the leading dot, the extension, the tag length and the suffix.